Every fixed dialog (create-folder, about, set-info, date/time, and others) spells out its own copy of the same window-flag combination. That lets the dialogs drift apart: some already omit the fixed-size hint. All dialogs should share one frame definition so they look and behave the same.

Right now TCreateFolderFrm hands CentredDialog the flags Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint, written out inline. The about dialogs, set-info and date/time dialogs repeat exactly that list. TSendInfoFrm and TCommSettingFrm use a variant that leaves out the fixed-size hint, so drift has already happened. I want one shared constant, kDialogFrame, in dialog_frame.h under link/dialogs. Each constructor passes it, and comm settings ORs in Qt::WindowCloseButtonHint, the one extra flag it needs.

I still need to check that kDialogFrame holds the same four flags this dialog passes today. If it does, the create-folder frame stays as it is. Send-info and comm settings, though, probably gain the fixed-size hint. That is a small visible change I accept on purpose. A test should check windowFlags() on each dialog against kDialogFrame, and should check that the close button appears only where it is asked for.